When a path given to the file manager is not a regular file, reading or copying it can hang forever: a named pipe blocks on open. Any error that comes back is vague. Reading and copying should refuse such paths at once, with a message naming what the path is: a named pipe, a device, a socket or a folder. Image loading should also stop hanging on them.

Today copyItem opens the source with a plain blocking open and only then runs fstat to check S_ISREG. For a FIFO with no writer, that open never returns. When the check does reach a non-regular source, it reports only "not a regular file". A socket fails the open with a system error that says nothing useful. The image decoders open paths through QImageReader or QFile and can wait the same way.

I plan to open with O_NONBLOCK and check the type on the descriptor itself, so nothing can be swapped in between. I then clear O_NONBLOCK before ordinary reads. A stat-then-open sequence would leave that gap. When the open fails, as it does for a socket, I fall back to stat so the message can still name the kind. I add a public isRegularFile, based on stat so it follows links, for callers such as the image code that cannot open a file first. The tests are parameterized over a pipe, a /dev/zero link, a socket and a folder. They check that reading and copying finish without blocking, that both errors name the kind, and that no copy is left behind.